The demo-data test that checks the sample is written the same way every time is unreliable and hard to debug. It compares the modification time of every file, but only the messages have a fixed arrival time. The other files get the time they happen to be written, so two writes that cross a second boundary can make the test fail for no real reason. When it does fail, the report shows raw binary digests and gives no clue which file differs. The test should compare message arrival times but not incidental write times, and a failure should name the first file that differs in readable text. The test should also build a rule's panel line the same way the application does, not by copying the marker characters.

Today `snapshot` walks the directory into a `QMap<QString, QByteArray>` keyed by relative path. Each value is a raw SHA-1 digest with the seconds-since-epoch modification time appended, and that holds for every file except the database. The database is skipped when the path ends in ".mdb" or contains ".mdb-". Two maps are compared with one `EXPECT_EQ`. That has two problems. The timestamp is part of every entry, but only messages get a deliberate modification time, their arrival. Any other file carries the moment it was written, so a second `writeDemoData` run that lands in a later second fails the test even though the output is identical. And when the maps differ, gtest prints binary digest bytes for the whole map, which tells nobody which file is at fault.

I will change the snapshot into a sorted list of readable strings. Each entry is the relative path, a space and the hex digest. Only when the path lies under "/cur/" or "/new/", meaning a maildir message, I append the modification time. Sorting keeps the order independent of how `QDirIterator` happens to walk the tree, which a map gave for free. I could keep the map and only drop the times, but a flat list lets me compare entry by entry. I check the sizes with `EXPECT_EQ`, then report the first pair that differs with `ADD_FAILURE` and stop, so one stray file gives one clear line instead of a wall of output. I also widen the database skip to any path containing ".mdb". That covers the data file and anything named after it, such as lock files, since the database is already compared through `allRules()`. A different file whose path happened to contain ".mdb" would also be skipped, but the demo data probably holds no such file.

The second concern is the rule line. The test's `line` rebuilds the panel text by hand from the 0x00D6 and 0x00D8 markers, a hyphen and the title. `RuleMatching` has its own `isInactive` that parses the same format, and the fixture helpers `activeLine` and `inactiveLine` repeat the characters too. I want one definition in "rules/RuleLines.h", with `ruleLine(rule, kind)` to build a line, `isInactiveLine` to read one, and `ActivePrefix` and `InactivePrefix` for the other tests. `line` then just forwards to `ruleLine`, so it now needs the `ListKind`. The call in `EveryActiveRuleTakesSomeMessage` already loops over a `kind`, so it passes that along. I expect `ruleLine` may format differently per list kind, which is why the kind belongs in its signature.

Other pieces have to move with this. `tryLines` in `RuleMatching` switches to `isInactiveLine` and its local helper goes away. The fixture helpers use the shared prefixes. The `QMap` include is dropped and `<algorithm>` is added for `std::min`.

For the tests, the determinism check should still catch a changed message body, a changed arrival time, or an extra or missing file. It should no longer fail because a non-message file was written a second later. `EveryActiveRuleTakesSomeMessage` must still see every active rule take a message, now through lines built exactly as the application builds them, so it is worth rerunning both to confirm they hold.